Scaling a palette BMP that is stored with RLE8 compression fails. Page conversion stops with "Problem (-1)", and in some cases a gray image comes out black. The scaled result should be exactly what the same bitmap gives when it is stored uncompressed. This should hold for every scaling option and for every output format (PPM, GIF, BMP, TIFF).

When a page is scaled, convertPage replaces the reader's transform. If the writer asks for a coding, it forces IMAGE_COMPRESS_NONE. Otherwise it leaves the format at -1, and the page keeps its stored coding. The filter chain then has to produce that stored coding again after scaling. InsertFormatFilter only encodes coder formats and a fixed set of others: RUNENDS, GIFLZW, TIFF_LZW, LZW, PSRLE, RLE8X, JBIG and NONE. For anything else it prints "Format %d encoding not supported." and returns -1. BMP's RLE8 is probably not in that set. That would explain why the filters can decode it but cannot make it again, and why the scaled page fails. The black gray output is probably a symptom of the same missing path.

I want the rule for "the filters can produce this coding" to live in one place. So I will lift the inline "known" test into a function in the velloran namespace. It covers both cases: isCoderFormat, plus the listed formats. InsertFormatFilter will call it, and so will convertPage. In convertPage, I will also fall back to NONE when the stored format st.format fails that test. I prefer this to adding an RLE8 encoder, because the writer decides the output coding anyway, and it keeps the two lists from drifting apart. Formats the filters can remake keep their stored coding as before. The test should write an RLE8 BMP and an uncompressed palette BMP from the same source and check byte 30 (biCompression) is 1. Then it should scale both with -x, -x/-y, -s, -H/-V and -m, output each to ppm, gif, bmp and tif, and require status 0 and identical bytes.